Every display pass clears the whole bitmap and then draws the graticule again line by line. On a large display that is about half of what a pass writes: the grid's pixels are wiped to the ground and then painted back to the same colour they had. The graticule should stay in the bitmap from one pass to the next. Only the places where traces or markers covered it should be repaired. The finished picture must be pixel for pixel what drawing the grid every pass gives, at any display size and through changes of display type, grid switch and colours.

Today a full-bitmap Rectangle whose pen and brush colours match takes a fast path. If every write since the last clear is known and the ground is already the brush colour, it walks the noted indices in writes_ and sets each of those pixels back to the ground. Otherwise it fills the bitmap row by row with memcpy. After either path, restartWrites runs. The graticule the pass draws afterwards is part of those noted writes. So each pass wipes the grid to the ground in the clear and then draws it again with MoveTo/LineTo. That is the waste.

My plan is to let the raster know the wanted graticule (a colour and its lines) and leave it in the bitmap. When the slow fill happens, the raster lays the grid straight after, from per-row and per-column spans. Each write's note gets one extra bit, the top bit of the index, saying whether the pixel lies on the laid grid. The fast clear then chooses between the ground and the grid's colour from that bit. This stays one indexed store per note, so the prefetching loop keeps its shape; it only has to mask the bit off the index. After drawing, the pass asks the raster to cover the grid again. That repaints only the noted on-grid pixels, standing in for the redraw. Keeping a second list of grid pixels, or re-blitting whole rows, would touch far more memory than the notes do.

The fast path is valid only when the grid in the bitmap is the one wanted. That means the same stored word and the same lines, or no grid laid and none layable. If they differ, the clear falls to the full fill and lays the new grid there. Laying is refused when a line is neither horizontal nor vertical, or when two lines fall on the same row or column, because one span per row or column cannot hold both. In that case the clear leaves plain ground and the pass draws the lines itself, so the cover call must return false. It must also return false if the pen is not one pixel wide, if writes are not known, or if the colour or lines differ from what was laid. Spans must follow LineTo: the end point is not drawn, the coordinates go through pixelX/pixelY for scaled sizes, and the span is clipped to the bitmap.

Several things must mark the grid as gone: fill, resize, and the writable data() accessor. Both walk loops and plot must set the bit, and walk can read graticuleLaid_ once into a local. Laying the grid changes pixels without adding to the row sums. So takeChangedRows must treat a new laying as not comparable, which I do with a counter it remembers. The pass runs with no allocation, so setGraticule and laying must not allocate. I reserve room for a fixed number of lines and size the span vectors in the constructor and in resize.

On the caller's side, the display pass has to build the grid's lines (rows across, division columns from the bottom up) and hand them over before the clear. After the channels draw, it calls the cover and draws the lines only when the cover returns false.

The test should run two rasters side by side: one given the graticule, one drawing it every pass. Both draw the same traces, a flat line along a grid row, a wide-pen segment and a marker over a grid column. The passes should switch grid sets, colour, ground and no grid at all, at the native size and at two other sizes. The pixels must match after every pass, and the cover must succeed exactly when there are lines.